Pushpin names and notes are held as UTF-16 strings, while the rest of the code, and the dashboard's target panel, works in UTF-8. Every caller has to convert between the two. Saving reports failure through a bool and an error out-parameter. Pushpin texts should be UTF-8 throughout, and saving should report its outcome in the project's usual result form, so that this screen's code stays simple and consistent.

Right now the dashboard's PanelTargetDisplay receives the target name as a std::u16string. It round-trips it through QString::fromStdU16String(...).toStdString() only so that DestinationPanel::setTarget can take a std::string. The destructor declares a std::string error, passes its address to pushpins_.save(&error), and hands it to reportFailedSave when the call returns false. Now that Pushpin's name and note become UTF-8 std::string and save() returns Result<>, both spots have to follow. The TargetDisplay override should take const std::string& and pass the name straight through. The destructor should test the Result and report saved.error().reason.

The TargetDisplay interface has to change its signature too, or the override won't compile. TargetNavigation and the pushpins dialog need the same move to Result. A test should check that a non-ASCII target name reaches the panel unchanged. It should also check that a failing save still produces the same report, using the error's reason.